Turning a finding kind into its word uses a long switch with one case per kind, and that pattern repeats for other enums. The lookup should be short and easy to read. It must return exactly the same words it returns today, and still return an empty string for any value that is not a known kind.

FindingWord switches over FindingKind and returns one fixed word for each of ten kinds, from "noorder" to "ally-blocked". Any other value falls out of the switch and gets "". FigureName and TurnDocument::WhyReadOnly follow the same pattern. I want each of them to become a static constexpr array of words, indexed by the enum's numeric value. This only works if FindingKind's enumerators are declared in exactly the order of the words and run contiguously from zero. I need to check the enum definition for that and note the ordering in a comment. Before I use std::array here I should confirm that the array header is included.

For out-of-range values I cast the kind to size_t and compare it against the array size, falling back to "". A negative value wraps to a large number and fails the same check, so the empty-string fallback still holds. One cost is that a compiler switch-coverage warning no longer flags a newly added kind. A test should map every enumerator to its exact word and check that an out-of-range value yields an empty string.